When a combination's minimum-eccentricity sides give the same factor, as they do for a section symmetric about the raised axis, the solver always keeps the rule's own side. As a result, the same job drawn mirrored or rotated does not take the mirrored or rotated side, and its outcome differs from the original's only because of how it was drawn. The choice between equally critical sides should follow the loads, so that mirrored or turned jobs come out mirrored or turned. When the loads favour no side, the current default should stay.

Today scegliVersoEccMinima starts from the default VersoEccMinima and its factor. It then tries each reversed sign pair that the raised axes allow, and switches only when a side's factor is lower by more than kScartoVerso of the current worst. Any tie inside that margin keeps whichever side came first, which in practice is the default. For a symmetric section both sides have one factor, so the chosen side is fixed by the rule and not by the job. A mirrored or turned job therefore does not reproduce the original's choice. The torsion face choice has the same flaw, and there I plan to resolve ties through sceltaDeiCarichi as well.

I will first evaluate every candidate side and take the minimum factor. Then I gather every side whose factor is at or below that minimum plus kScartoVerso times its magnitude. For each tied side I build the moment it adds: the signs on the raised axes, zero on an axis that is not raised, rotated into the drawing by angoloDeiCarichi. I turn that moment by a right angle to (-My, Mx), so it transforms the same way direzioneDeiCarichi turns the loads. These points go to sceltaDeiCarichi, which probably projects them on the loads' direction within kPostoScelto. I pass the default index only when the rule's own side is among the tied sides. If nothing is picked I fall back to the first tied side, and to side 0 if the tie set is empty. I prefer this over a fixed ordering of candidates, because any fixed order breaks the mirror symmetry I am trying to keep.

One edge case is a search that finds no resisting state and returns negative infinity. Adding a fraction of an infinite magnitude would be meaningless, so in that case the threshold stays at the minimum, and only sides that also failed tie with it. A NaN factor fails the comparison and is never tied. The threshold is now measured from the true minimum, not from a running worst, so the tie set does not depend on the order in which sides are tried.

Tests should pin that a symmetric job and its mirror, and its rotation, pick mirrored or rotated sides. They should also pin that a job with no deciding loads keeps the default side. Other tests that measured a single cover distance may need per-face measurements now that the faces can differ.